The `fit` command reports gain, delay, reference and error measures for each axis. It says nothing about whether the fit can be trusted. A participant whose mouse ignores the cube still gets numbers that look like a result. Users who load the CSV into R or pandas cannot filter those rows out without choosing thresholds themselves.

We want each fitted axis to carry a plain verdict on whether the fit is usable, and a short reason when it is not, such as a too-low r2. We also want CSV flags written as TRUE and FALSE, which R reads natively as logicals.

Today the fit table has one row per file and axis, with the columns file through controlled, then the measures gain, delay_ms, reference, rms_error, r2, corr, delay_at_limit and gain_at_limit, then n. The two at-limit flags are the only hint that something went wrong, and they only catch a delay or gain stuck at its search bound. A hand that shakes at random gives a fit that sits inside the bounds with r2 near zero. Nothing in the row marks that fit as meaningless. The analyst has to know to check r2 and choose a cutoff. That is the gap to close.

I plan to add two measures after gain_at_limit: fit_ok as a flag, and fit_reason as text, empty when the fit is fine. The judging goes in the analysis layer, probably in a new FitVerdict module next to AxisModelFit. FitCommand includes that module and appends the two names to MeasureColumns. Treating the verdict as a measure means it behaves like the others in every case. On an uncontrolled axis it is empty. Where a file has no frame rate, the column shows "n/a" in the people table. I prefer a separate reason column over packing the verdict into a single string. Keeping fit_ok a pure flag lets `subset(fit_ok)` work directly, and fit_reason can list one or more codes. The tests only pin down that "r2_low" appears in it, so other codes can follow later.

The flag spelling changes at the same time. The help text promises CSV "for R and pandas", and R's read.csv recognises TRUE and FALSE as logicals. Lowercase true/false also becomes logical in R, but only fit_ok is new here. Once every flag is uppercase the promise holds uniformly. This touches every flag column, not just the fit ones. That includes practice, the controlled conditions and stopped_early in the long CSV, and the last column of stats --csv. So the flag formatter has to change in one shared place rather than per command. The help text needs "TRUE or FALSE" in both the general CSV paragraph and the long-table description. Tables for people still say yes or no.

There are edge cases. For a fit that fails, fit_ok is FALSE and fit_reason names why. For a good fit, fit_ok is TRUE and fit_reason is the empty string rather than a placeholder, because empty means "nothing to say". Where the fit was not run, the people-table row gains two more "n/a" cells, so the measures go from eight to ten before n. On an axis that is not controlled, both new cells stay empty, like the other measures.

Existing tests that expect lowercase flags must switch to uppercase. That covers the protocol-run long CSV, the long table with and without a sidecar, the stats completeness column, the at-limit checks in FitTakesTheFrameRateFromTheSidecar and the study-runs checks. FitColumns and FitMeasures gain the two names. The fit test for a well-tracked run should also check fit_ok TRUE and an empty fit_reason. The CSV type checker's Flag type moves to TRUE/FALSE, and its fit column list declares fit_ok a Flag and fit_reason Text.

The key new test builds a mouse that ignores the cube. It takes a wandering disturbance over 900 samples and adds a deterministic shake, 0.05 times ((i·7919) mod 13) minus 0.3. The angle is the disturbance plus the shake. Run with a sidecar giving the frame rate, it should exit 0 and yield two rows. The X row should have fit_ok FALSE and a fit_reason containing "r2_low". The CSV fixture set gains a similar shaking recording so that a not-ok row is type-checked as well.